Fields in a chunked request's trailer are read as if they were part of the request head. A trailer can set the Authorization or X-Forwarded-For values the request is treated as carrying, or change whether the connection is kept open, even though no proxy has checked those fields. Only head fields should count, and keep-alive should follow the head. Handlers also need the request's Content-Type, which is not captured today. The server needs to know how many bytes each reader holds for unfinished requests, so the total across all connections can be capped.

Today the head check in Parsing runs once the head is parsed: it counts Host fields, rejects bad framing and decides on chunked versus Content-Length. Building the Request comes later, after the whole body has arrived. That step loops over every field in `req` and takes the first Authorization, Origin, Accept-Encoding and If-None-Match, plus every X-Forwarded-For. It then sets `e.keep_alive` from `req.keep_alive()` at that point. With a chunked body the parser probably adds trailer fields to the same container, after the head's fields. So the loop and `keep_alive()` both see the trailer.

I want a snapshot taken during the head check. I store the field count as `head_fields`, using the distance from begin to end, and I store `req.keep_alive()` as `head_keep_alive`. The building loop then walks at most `head_fields` entries, and keep-alive comes from the stored value. Because the count is taken from the start of the container, trailer fields are skipped whatever their names. I could filter out trailer fields by name instead, but that would require a list of allowed names. Stopping at a position is simpler. This assumes trailers are always appended after the head's fields, which I should confirm against the parser. In the same loop I take the first Content-Type into a new request field. The same snapshot also covers a Content-Type in the trailer.

For the buffer cap, the reader exposes `buffered()`. It returns the bytes in `held_` plus the body gathered so far when a parse is in progress, since both are memory spent on requests that are not yet whole. The connection code compares each reader's share against a set-wide total and turns away the one that grew past the cap.

Tests should send a chunked request whose trailer carries Authorization, X-Forwarded-For and Content-Type, and check that none of them reach the request. A trailing Connection: close must leave a keep-alive request keep-alive. `buffered()` should grow as body chunks arrive. Tests and fuzz helpers that build requests directly may need a content type set on JSON bodies.